Generator functions produced from definitions do not behave like hand-written generator functions: their body hands everything on to the behaviour's iterator, so a `throw` into the generator goes to that iterator instead of meeting the generator at a `yield` of its own. The wanted outcome is that a `throw` meets these generators exactly as it would meet any ordinary generator function's `yield`.

Today `build_layout` takes the compiled body and swaps in its own `co_varnames`, built only from `L.varnames`, which holds the layout's parameters. That is enough while a generator body is just `yield from 0(...)`, because the body then has no locals beyond its parameters. To give the generator a `yield` of its own, the body source becomes a `for item in ...: yield item` loop, and that adds a local, `item`. If I keep overwriting `co_varnames` with the parameters alone, the instructions that store and load `item` point at a slot the replaced code no longer names. That would break the replacement or leave the code object inconsistent.

So I keep the layout's parameter names and then append whatever locals the body has past the first `L.nslots`, read from `PyCode_GetVarnames` on the body. I rely on the body's leading varnames being the slots the layout renames, which is probably always so given how bodies are generated. Other bodies have no extra locals, so the loop adds nothing and they keep their old varnames. Tests should check several things. A `throw` into a generated generator raises at its own `yield`. Closing it still works. Bodies with free variables (the nested `o()` form) also get `item`. The resulting code object reports the parameters followed by `item` in `co_varnames`.